Our line charts can only draw a linear x axis. Spectra, such as the FFT page over the audio range, crowd all the detail into the leftmost pixels and leave most of the plot as empty high-frequency tail. We need a logarithmic x axis with readable ticks. Where there is room, ticks should fall at 1, 2 and 5 times each power of ten. On tighter axes they should fall at powers of ten only, thinning to every second or third decade when needed. Labels should stay short, like "20", "500", "1k", "20k", "1M" and "0.5". An axis that cannot be drawn should get no ticks.

Today the chart's x ticks come from ComputeAxisTicks, which spaces round numbers evenly over a linear span, or from ComputeClockTicks for clock times. Neither fits a log axis, where the gaps between ticks shrink within each decade. I am adding a separate tick computation for logarithmic axes to the axis code and pointing the chart at it when log x is on. This file holds the tests for that tick computation.

The rule comes from one quantity, pixels per decade, which is pixels divided by log10(hi/lo). The narrowest 1-2-5 gaps, 1 to 2 and 5 to 10, each take log10(2) of a decade. So 1-2-5 is used only if pixels per decade times log10(2) is at least minSpacing. Otherwise the ticks go on powers of ten, stepping through decades by the ceiling of minSpacing over pixels per decade. I keep this separate from ComputeAxisTicks instead of feeding it log10 values. That would put ticks at arbitrary round exponents, not at 20, 50 and 200.

The test cases should hit each branch with numbers I can work out by hand. 20 to 20000 over 900 pixels is 300 per decade, so 1-2-5 fits. 10 to 100000 over 400 pixels is 100 per decade, only about 30 between 1 and 2, so decades only. 1 to 1e8 over 200 pixels is 25 per decade, so every second decade. The range 0.5 to 2 checks that fractions keep their decimals. There are three cases that should give nothing: a zero start, an empty span and zero pixels. I use a parameterized suite with named cases so a failure says which axis broke.

Beyond exact labels, each case should check some invariants. Values and labels have the same count. Every tick lies within lo and hi, with a 1e-9 relative slack, because computed powers of ten can land a hair outside an end. Neighbouring ticks sit at least minSpacing pixels apart. That last check guards the spacing promise independently of the hand-picked label lists.